The report page's bar has a Print button, but it is hidden, so users cannot print a report or preview it before printing. I want that button shown. Clicking it should open a print preview of the current report over the report area, and clicking it again should close the preview. This lets users check the layout and then print or save the report without leaving the page.

Right now CreateReportArea builds JvTransparentButton1 with the caption "Print" and then hides it, with a comment saying the bar offers no printing. It has no OnClick. There is a print preview frame in QuillonPrint that takes a renderer type and a TTreeFilerNode of render data, so the report page can reuse it and not draw pages itself. I'm putting it inside Panel3 as a child rather than opening a separate window, so it covers the report area like an overlay. I create it lazily on the first click, set rtReport, and fill its RenderData through BuildReportData. On later clicks I rebuild the data so the preview matches the current filters. If the preview is already visible, a click hides it.

Placement is the part that can go wrong. The preview has to cover Panel3 apart from the AeroPanel1 bar at the bottom, or the Print button would end up under it and the preview could never be closed. So PlacePrintPreview sets the geometry to Panel3's width and to Panel3's height minus AeroPanel1's height. It runs on every click that shows the preview and, once the frame exists, on Panel3's resize through the event filter, which I install only at creation. Because the preview is a child of Panel3, the frame does not need to delete it. The header needs a forward declaration, the member, and an accessor PrintPreview() so tests can reach the frame. A test should check that a first click shows a preview with report data, a second click hides it, and a resize keeps the bar uncovered.